The program has no way to fetch world records or personal bests from LFSWorld. The single-player list's world-record and personal-best columns depend on data that must come from somewhere. I want the app to own an LFSWorld connection that can refresh wr.ini and pb.ini. The list should then update those columns. The same update should also work from the command line with "update wr" or "update pb", so it can run without the window.

The data module (TDMod) already owns the settings, the caches and the wr.ini and pb.ini stores. It exposes iniWR() and iniPB() and emits sprListRebuilt when a scan rebuilds the single-player list. Nothing in it talks to LFSWorld. The CLI update command builds an LFSWorldService out of commands, settings, the two ini stores, a user interface, a view state, the reference data, the data folder and the track info path. The data module holds most of these, so it is the right owner. I keep the service as a unique_ptr, built in a private createLFSWorldService() that runs right after m_settings exists in DataModuleCreate, since it needs the settings. I call applyStartupState() at the end of DataModuleCreate, after settings load and the initial scan is set up.

A lfsWorld() accessor lets UI code reach the service. It dereferences the pointer, so it must not be called before creation. I add an sprReferenceColumnsRefreshed signal that is separate from sprListRebuilt. Updated WR or PB data only changes those columns, and the view should not have to treat it as a full rebuild. A test should check that fresh wr.ini or pb.ini data causes that signal, and a full rebuild does not.